The command-line tool can already print a catalog matrix's operations (rref, inv, det, trace). It has no way to show the Gauss-Jordan animation that the Matrix mode is gaining. I want a `gj --catalog FILE NAME` command that prints the animation's caption after each step, one per line, until the final "Done.". Then the step-by-step reduction can be checked and tested without the GUI.

Today the CLI has `mat` and `matop`, and `runMatOp` loads a catalog through `loadCatalog` and prints results. There is no entry point to GJAnimation. I am adding `runGj`, modelled on the existing argument parsing. `--catalog` takes the next argument once, the first other argument is the name, and anything further is an error. A missing file, a missing name or a stray argument prints a usage string and returns 2. A catalog that fails to load also returns 2. I register it in the command table next to `matop` and give it help text.

The source has to match what Rref itself works on, so that the animation and the one-shot result agree. I resolve the name with `FindMatDefInMatsTSL` on the trimmed name and build the source with `catalogSource`. I use its grid when the status is Ok or InvalidCell, since InvalidCell means the matrix up to its first bad cell. Any other status gives an empty MatGrid, a 0 x 0 start. I print the caption right after `start`, then again after each `advance()` until it returns false. Every click's caption appears, including the initial one. A test should pin the exact caption sequence for a small matrix, including the trailing "Done.". It should also cover the unknown-name case, which is the 0 x 0 run, and the usage exit code of 2.